Setting a progress stage always prints a console line and stores the value together, and stages are bare integers that are range-checked at run time. Callers need to store without printing and print without storing, with typed stages. The record should also be readable as one consistent pair.

Right now this header defines ProgressRecord: two independent relaxed atomics for stage and percent, plus writer-only last_shown, the listener and last_heard, and a forward declaration of ProgressEvent. A reader loads the two fields separately, so it can pair a new stage with an old percent. The set_update_stage and set_area_stage functions print and store in a single call, and silently drop out-of-range ints. I want the record to hold a single published {stage, percent} value that is loaded and stored as a unit. I also want the record moved into its own small header that both this header and the flash progress code include. That stops the progress code from depending on the wider process-state header just to reach one struct.

This header then drops <atomic> and <functional>. Any file that got those through it transitively still needs checking. Only the writer stores, so a stage store can keep the percent it just read. That means a new stage keeps the previous percent until its own first percent arrives, and a test should pin that down. Tests should also check that storing prints nothing and printing stores nothing. Examples are that erase stores stage 5, and that printing the VPD area gives "9/14 - VPD area" without touching the record. The existing cross-thread reader test should still see only stored pairs.